The RIFF/mmio test file reads more like setup than checks. Every chunk search first declares a blank MMCKINFO and then sets one field on the next line. Comments repeat what the test names already say. The expected RIFF bytes are stored in a temporary that is used once. The result is long and harder to scan than it needs to be. Related test files are being tidied the same way. I want these tests shorter and easier to read, with exactly the same behaviour checked, the same assertions and messages, and no change to the code under test.

The tests check the right things: descending into RIFF chunks, search by chunk id or form type, clamping a chunk size to the bytes that exist, odd-sized chunks with and without pad, the bounded chunk walk, and writing chunks back. What gets in the way is the repeated two-line pattern. Each search target is an MMCKINFO built with empty braces and then given its ckid or fccType on the following line. This happens for ck, none, wave and list in the first test, ck in the pad test, and top and odd in the write test. Each time the real input, the FOURCC being searched for or created, sits one line away from the object's declaration.

The cleanest form is a designated initializer that names the one field that matters, such as ck{.ckid = kData} or wave{.fccType = ...}. Every field that is not named is value-initialized to zero, which is what the empty braces followed by a single assignment gave. The descend, ascend and createChunk calls therefore see identical structs. A designated initializer has to follow the struct's declaration order. Since each one here names only a single field, that rule cannot be broken. Designated initializers do need C++20, so I still need to confirm the test target builds at that standard, or with an extension that accepts them. top{} in the pad test stays as it is, because no field is set on it.

I also considered a small helper that returns an MMCKINFO for a given id. I decided against it. A helper would hide which field is set, and in this test the difference between ckid and fccType is the whole point: MMIO_FINDCHUNK matches on ckid, while MMIO_FINDLIST and MMIO_FINDRIFF match on form type. The designated field name makes that visible right where the call happens.

Some comments can go because the test names already say the same thing. "Odd chunks with and without their pad byte; a walk past too many chunks stops" repeats OddChunksWithAndWithoutPadAndTheChunkWalkIsBounded. "Lists and RIFF chunks are found by their form type" and "Only regular files open" repeat parts of the names FindsChunksListsAndRiffsByFormType… and …OnlyRegularFilesOpen. The comments that carry something the names do not, such as the stream messages about ascending stopping at the end of the file, a failed search leaving the position, and the buffer-crossing note on body, stay as they are.

The expected bytes in the write test are built once and compared once. I will fold riff({{"odd ", body}}, {}, "TEST") straight into the EXPECT_EQ against readFile(p). The comparison is the same either way. body is still in scope and still holds the bytes that were written, because the read attempted after close is expected to return -1.

No production code changes. The checks that matter are that every existing assertion keeps its operands and message. In particular: the clamped size 0xFFFFFFF0u, the data offset 8u and the position 12 after the top chunk, MMIOERR_CHUNKNOTFOUND for the missing chunk, tell() at dwDataOffset + 4 for the list, the not-found-or-found branch on pad, and MMIOERR_CANNOTOPEN for a directory. If the suite still passes unchanged after the rewrite, that confirms the initializers produce the same structs as before.